Several test files no longer match the project's formatting style. A few brace-initialised arrays run past the column limit, or wrap in places the formatter would not choose. Some column alignment inside tables of cases drifts from what the formatter produces. There are also stray blank lines and one mis-indented statement. The focus-timer tests are one example. They should be reformatted so that running the formatter over them leaves nothing to change. Behaviour and test coverage must stay exactly as they are, so the diffs people see afterwards stay about real edits.

In the focus-timer tests, the array of track points in `TheArcRunsClockwiseFromTheTop` sits on one line that is longer than the column limit the rest of the file respects. The formatter wants it broken after the opening brace, with the three points on a continuation line. The case table in `DurationTextsParseAndRoundUpToWholeMinutes` has column padding that does not match what the formatter computes. The `{u"1:2:3"_s, {}}` column is one to two spaces short, and the first column has an extra space. The `minutes` and `texts` pair arrays are wrapped by hand at arbitrary points. The formatter will either lay them out as aligned columns or move the whole initialiser onto a fresh line after the brace.

I have two options. I could hand-tune each spot, or I could run the project's formatter and accept its output wholesale. Hand-tuning would drift again the next time anyone edits. Running the formatter is the only way to make the files stable under repeated formatting, so I take its output even where it looks odd. One example is the `minutes` array becoming a four-column grid that spills onto a second row. Other test files have the same drift: an over-long lambda in a drag helper, a summaries array, an over-indented `tiles` declaration, double blank lines between tests, and trailing comments aligned to the wrong column. I format those together so the whole test tree is consistent in one pass.

In the soundscape status table, reflowing alone does not help readability, because the repeated long enum names and subtitle strings force all but one row to wrap. There I introduce a local alias `S` for `QuranPlayerStatus`, locals for the secondary and warning tones, and a `choose` string for the repeated subtitle. I move the "with no sound active" note onto that string. The rows then mostly fit on one line, and the values compared stay the same.

The constraint is that nothing semantic moves. Every literal, expected value and case order must stay identical, including the Arabic-Indic digit case and the flag and combining-accent strings, so I check those carefully. No new test is needed. The existing tests must still compile and pass unchanged, and re-running the formatter over these files must produce no further changes.